Some Qt dialog and sheet classes in the settings code still use the old MFC-style naming, with a "C" prefix and a "Dlg" suffix. Examples are CNicknameDlg and CColorsSheet in the colors code, CGamesSheet in the user-games code, and the application class CVorn95App. Most of the codebase uses plain names, so these stand out and make the classes harder to find and read. They should be renamed to match the project's naming style, with no change in behaviour.

The colors source defines CNicknameDlg, which is dialog 142 with a single line edit capped at kColorNicknameChars and OK/Cancel buttons. AskWithDialog uses it to ask for a nickname. The same source defines CColorsSheet, the tabbed QDialog holding the system and nickname color pages, and RunColorsSheet builds one and returns whether it was accepted. Both names keep the "C" prefix, which doesn't match classes like ColorSwatch in the same file. I'm renaming them to NicknameDialog and ColorsSheet.

This is a rename only. Constructor bodies, the accept() override that calls ApplyColorSheet, and the free functions stay as they are. Because the ColorsSheet constructor's first line gets shorter, I need to re-indent its wrapped parameter line so it still lines up. The class declarations in the header must change too, including the explicit constructor and the Q_OBJECT classes, since moc generates code from the class name. I'm leaving CColorsDlg and CSystemColorsTab alone for now. Renaming every class in one pass would widen the change, and the sheet-level and top-level names are the ones callers and tests mostly see. The same sweep renames CGamesSheet to GamesSheet, including the connect() to &GamesSheet::OnPageChanged, and CVorn95App to Vorn95App, including its deleted copy operations.

Every reference outside these files also has to change. The tests use OnNextDialog<CColorsSheet>, OnNextDialog<CNicknameDlg>, and std::make_unique<CColorsSheet>, and I should search for other users such as the main entry point. The existing tests already check the behaviour that matters: the 16-character cap, the OK button starting out disabled, and the tab chosen from the nickname. They only need the new type names. If they compile and pass unchanged otherwise, the rename is behaviour-preserving.